Reg files written by hand often open with comment lines (starting with ';') before the "Windows Registry Editor" header, and the registry editor accepts them. Our parser rejects such files today. It should read them. Text that holds only comments and no header must still be refused, or the first write would silently discard those comments.

Right now ParseRegFile skips leading lines that are blank after TrimLeft and then requires the first non-blank line to be Header or OldHeader. A leading "; classroom set-up" line is not blank, so header stays false. Because that line is not empty either, the function returns nullopt and the whole file is rejected. The fix is to skip lines whose first character is ';' in that same pre-header loop. That matches what the registry editor tolerates, and it handles indented ";;" lines because TrimLeft already runs first.

The catch is the no-header path. All-blank text counts as an empty document so a first write can create the file. Once comments are skipped, a file holding only comments would reach that path with an empty line and be treated as empty. The next save would then drop the comments. So I'll record whether any comment was seen and, when no header follows, return nullopt if so. Tests should cover comments and blank lines before a CRLF header parsing correctly, comments with no header being rejected, and a comment followed directly by a key with no header being rejected.